When the same rules are checked over many sections of one shape, such as one run over many regions, every block's loop points (S, G) are worked out again for each section. That is repeated work on a hot path. The points should be found once per section shape and reused, with the same loop order and results as now.

Today Evaluation::Log_RR_ builds m_rows and m_columns itself every time it runs a block. If the first formula uses S, it walks the rows that rowList matches. For each such row it walks the columns that columnList matches when the formula uses G, and otherwise pushes column 0. When S is not used it does the same for a single row 0. Nothing of this depends on the data, only on the block and the section's rows and columns. So I will move the work into a free blockPoints function next to Block, store the result on each block, and record in RuleSet which shape it was found for.

I am not making this a lazy cache inside Evaluation. The rules are shared across sections, so preparePoints can fill them ahead of time. Log_RR_ then only compares pointShape with the current rows and columns. On a mismatch it computes the points into its own buffer, so rules that were never prepared still work. The default shape {-1,-1} never matches. holdFast must read the points from m_points. Tests should check that the points and loop order are the same as the current code gives for S-only, G-only, both and neither, and that the mismatched-shape fallback is used.